The playthrough tests only get as far as walking the hero to the first beacon, waiting there to be killed, or throwing a grenade. Nothing checks that the game can actually be played: taking the shotgun and shells near the start, standing in the way of the first wave, killing it, and picking up the package it leaves. I want a playthrough that does this from the menu and finishes with no error lines in the program log. It should skip while the shipped scripts lack zombies, mouse attacks or drop packages. Otherwise the core loop can break without any test failing.

The fixture can start the game from the menu and send keys, clicks and pointer moves. It can read pixels, the program log and settings, and it knows where the shipped level puts its nodes and drop points. Running is built on runFromTheStartTowards, which steers by turning (the turn keeps within the window) until a condition holds. That assumes the hero begins at its start facing down the road. A wave fight needs more than that. The hero has to run on from wherever it stopped, face a chosen direction, and keep track of where the beacon and the package are relative to itself.

Turning is the core need. The hero turns with the pointer once it is in the level, so I'll have movePointer remember the column it last moved to and how far that turned the hero from its start, in radians with positive to the left. The rate probably has to come from the mouse setting in settings.xml, cached after the first read. Then turnBy and turnTo can be built on that bookkeeping instead of the caller guessing pixel offsets. The pointer can't leave the window, so a large turn will probably have to be made in steps, with the pointer brought back between them. pointerX_ starts at 640, which I take to be the window's middle.

For running I'll add runTowards, which works like the start version but takes the place the hero stands at. It can also keep running for a while after arriving, so the hero overshoots the beacon and ends up between it and the wave. standPastTheFirstBeacon uses it. The test doesn't know exactly where the hero stopped after taking the shells. It only knows the pickup reach, so it passes in a point short of the shells along the start-to-shells line. Picking the drop point needs nearestOf, which chooses, from a list of places that is not empty, the one nearest to a given place. The ThirdPersonView helper probably does the projecting needed to find the beacon on screen. fightTheWave and collectThePackage sit on top of these. Strafing is tracked as A or D in runningLeft_, along with the beacon's offset in x and z.

Checks read the log or the screen. The existing lamps test counts a log line with a loop of its own. I'll move that into programLogCount so both tests share one count. tookItem and tookAmmunition will look for the pickup messages. On screen there is a trap: a hit flash is red, and so is blood under the hero. Neither should be taken for an end screen, so gameEndShown and hitFlashShown have to tell these apart. Without that, a wave fight would stop the moment the hero gets hit.

The new test should skip unless the shipped scripts define Create_Zombie, Character_MouseButtonDown and SpawnDropPackage. It should require the shells, expect the shotgun, wait for the wave to be logged cleared, take the package, save screenshots of both moments, and end with an empty set of error lines. Every wait stays generously bounded, so a slow machine makes the test slow but not red.